The end-to-end tests for reading from and querying the radio emulator overlap with other suites. This file keeps its own silent prompter, although the tests already share one. It also repeats usage-error cases that only check for exit code 1, never the message the user sees. And its `info` test spends two emulator sessions checking the two halves of one verbose handshake trace. I want each concern tested in one place. Usage errors should be checked together with their messages. The emulator-driven tests should stay focused on what only a live session can show, so the suite is cheaper and easier to maintain.

This file starts emulator sessions and runs `mx806` against them through the shared `e2e` helpers. It has its own `QuietPrompter`, which answers `Ok` to OK-only prompts and `No` to everything else, and it uses that prompter only to load the read-back data file for checking. The tests already have a shared `mx::test::TestPrompter`, so a second ad-hoc prompter is just one more thing that can drift. I'll include `TestPrompter.h` and use that. The data-file load only needs something that doesn't block, so the details of how each prompter answers shouldn't matter there.

The `usageErrors` rows start no emulator at all. They pass `/dev/null` or plain file names and assert only exit code 1, so a wrong message would still pass. The CLI test suite already runs `mx806` with a message column. I'll move the informative rows there with their expected text: the non-`.dat` output for `read` and `decode`, negative `--retries`, `multi-write` without `--count`, and `--count 0`. The rows for a missing output, for `encode` without output, and for an unknown option probably already have counterparts there, such as "--output needs FILE.dat" and "unknown short option". I still need to confirm that before I drop them from this file.

`portCannotBeOpened` expects exit 3, "Cannot Open Communication Port." on stderr, and no output file. It doesn't need the emulator either. I'll take it out of this file, but first I have to check that the same failure is asserted in another suite, so the coverage doesn't quietly disappear. `emulatorSummaryLeavesIdleTimeOut` tests the emulator's own turnaround summary: four frames, and a maximum under 300 ms, measured across two `info` runs with a 1200 ms wait between them. It tests the test tool rather than `mx806`, and the wait makes it slow. I'll remove it and `QRegularExpression` with it. Whether the emulator gets its own check elsewhere still needs a look.

In `info`, the `trace` column is one string, and the rows without a trace pass `""`, which `contains` accepts trivially. The two verbose rows each start an emulator to check one trace line: the "PROGRAM" bytes sent, and the "HB" ACK reply. I'll make `trace` a `QStringList` and require every entry to appear on stderr. That lets one `--verbose` row check both directions of the handshake in a single session, and the rows without a trace get an honest empty list. The cost is that `-v` is no longer run here. The comment should name both spellings, and option parsing for the short form needs to be covered somewhere else.

The other test files that spawned `mx806` with their own `QProcess` runner and `binDir()` now go through `e2e::runMx806`, `e2e::binDir` and `e2e::templateFile`. Their code changes from `status` to `exitCode` and compares `err` as bytes. The channel-editor test likewise leans on shared editor setup. None of that touches this file beyond the prompter, but it is the same cleanup.

What the tests should pin down afterwards: the read round-trip still loads with `LoadStatus::Ok` through `TestPrompter`. `info` passes for every row, and the `verbose` row shows both the outgoing "50 52 4F 47 52 41 4D" line and the "48 42 06" reply. Every usage error moved to the CLI suite fails with exit 1 and its specific message.